The Flytec parameter view and the Bräuniger settings view each carry their own copy of the same settings-page plumbing: creating a form page on first use and adding pages in enum order, building a slider row with its right-aligned readout, and showing a read value in a slider without fighting the user's drag. The copies have already started to drift, for example in how they widen a slider's range. That code should live in one place in the shared settings view, so both device views build pages and sliders identically and future fixes land once. Visible behaviour must stay the same.

Right now FlytecParameterView::build keeps a local QMap of QFormLayout pointers keyed by the Page enum. Its formFor lambda makes a widget named "page" plus the page title, gives it a form that grows all non-fixed fields, and stores it. At the end, build loops from Page::Pilot to Page::Other and adds each page that exists. For an Edit::Slider entry it builds a row by hand: a horizontal slider with the entry's range, a page step of a tenth of the span (at least 1), a minimum width of 160, and a label named name plus "Value" whose minimum width is the width of "-00000.00 km/h", so sliders line up. In showParameters it skips a slider the user is holding down. Otherwise it sets the range to the entry's bounds, widened to take the value, sets the value, and emits valueChanged so the readout refreshes even when the value did not change. BraeunigerSettingsView::build and showMemory repeat almost all of this line for line.

The cause is plain duplication. I want it in DeviceSettingsView as protected helpers: formPage(key, title) and addFormPages() backed by a member QMap of title and form, makeSliderRow returning the row, slider and readout, and a static showSliderValue. I keep the key as an int rather than a template over the enum. Each view already casts its enum, and a QMap iterates in key order, so the pages still appear in enum order without each view spelling out its first and last value. Storing the title beside the form also frees addFormPages from needing the view's title function.

The two range policies differ. Flytec widens the entry's static bounds, so the range can shrink back. Bräuniger only ever grows the slider's current range. With showSliderValue taking minimum and maximum, Flytec passes entry.minimum and entry.maximum, and Bräuniger passes slider->minimum() and slider->maximum(), which gives exactly its old grow-only result. In Bräuniger, setEnabled for polar values stays ahead of the call, so a dragged slider still gets enabled or disabled. The tag property, the accessible name and the valueChanged-to-readout connection stay in each view, because they are device-specific.

There are edge cases. addFormPages now adds every key it holds rather than a fixed enum span. If some page value lay outside Pilot..Other, it would now appear where it used to be dropped, and I think all of them fall inside that span, but the enum still needs a look. The map lives in the base object now, so a second call to build would reuse stale forms. I expect build runs once per view, but that is worth confirming. The base file needs QFontMetrics and QFormLayout includes, and the header needs QMap, utility and a QFormLayout forward declaration.

Tests should pin down the object names ("page" plus title, the slider name, and name plus "Value"), the page order and that empty pages are absent, and that a held-down slider keeps its position. They should also cover that an out-of-range value widens the range, that Flytec's range returns to the entry bounds afterwards, and that the readout text updates when the same value is shown again.